Printing is built directly into the main program today, so the program always links the Qt printing code even though most sessions never print. The printer should be loaded from a separate print module that sits beside the program, and only when the first print happens. If the module cannot be found, choosing a printer should still succeed. Every document should then fail cleanly, with an error message that names the missing module file, instead of crashing.

Right now the program builds a QtPrinter directly in runQuorvanta and passes it out through services.printer, and it includes that class from platform/widgets. I want the Qt printing implementation to live apart from the program in its own module. That means QtPrinter moves under platform/printing, and each include of it (the printer source itself, the LP print tests, this test file) changes to the new path. The program will instead hold a LoadablePrinter built from folders.programFile(kPrintModuleFile). That printer is a PrinterPort which opens the module on first use and forwards every call to it.

The module should be opened lazily, at beginDocument, not when the printer is constructed. That keeps startup cheap. It also means choosePrinter can report success with no module present, since there is nothing to choose yet. When the load fails, beginDocument and endDocument must return false, and drawText must do nothing rather than crash. failed() should then be true and loadError() should mention the module file name. That way the user sees which file is missing. Passing the module path plus an optional output PDF path into the constructor keeps the printer testable without a real print dialog. Reusing one constant for the module file name in both the program and the tests avoids any drift between them.

The test should pin down both paths. First it loads the real module from QV_BUILD_DIR and prints one page to a temporary PDF, then checks that the page width is positive, that loadError() is empty, and that the PDF has exactly one page. Second it points at a directory with no module and checks that choosePrinter succeeds, that both document calls fail, that failed() is set, and that the error text names kPrintModuleFile. The build probably also needs to produce the module next to the test binary.